Every sound of a sentence asks the MBROLA pair table whether its name and its neighbour's name form a listed "-first-second-" pair, and each ask searches the text again. Long sentences repeat the same pairs many times. Each pair of phoneme codes should be searched only once, with the same answers as today.

Today the only entry point is find(first, second). It looks for "-first-second-" in text, up to the text's first NUL, using the offsets of the "-a-b-" pieces that sit between three neighbouring '-'. It gives 1 and logs "FOUND" on a match, and 0 otherwise. Callers pass names, so repeated pairs cost a fresh search every time. Phoneme codes form a small closed set, with PHONEME_COUNT standing for the pause. A flat table indexed by first * (PHONEME_COUNT + 1) + second, holding -1 until that pair is searched, is therefore cheap, and is simpler than hashing strings. I make it mutable so that find_codes can stay const like find.

The table has to be sized somewhere, probably in the constructor; I still need to check where the object is built. find_codes should map each code to its MBROLA name and delegate to find. Whether "FOUND" is then logged once per pair rather than once per ask needs a look. A test should check that find_codes agrees with find for every pair, pause included, and that asking twice gives the same result.